The firmware download's progress value has no direct test coverage. The existing download tests check block counts and status, but nothing pins down how the progress value scales with image length, accumulates across blocks, or wraps to eight bits. I want that behaviour fixed by tests, so a refactor of the download path cannot silently change what progress a failed or partial download reports.

As I read it, the download path sets FwProgress after each block to the integer quotient 102400 / image length, times the block number plus one, kept to the low eight bits. The existing DfuTest cases only check the returned status and the count of DfuBlocks, so a change to the divisor, rounding, accumulation or truncation would go unnoticed. I should confirm this formula against the driver before I write it into the test. The simplest way to stop at a chosen block is the simulator's dfu.error_at_block. With it, Download returns STATUS_INVALID_PARAMETER and FwProgress holds the value from the failing block.

I'll use a small table of cases rather than separate tests, each with a fresh SimDevice and SimStack in mode 3. 1500 bytes failing at block 0 gives 68 and checks the integer division. 3000 bytes failing at blocks 1 and 2 gives 68 and 102 and checks accumulation. 700 bytes gives 146. 100 bytes gives 1024, which truncates to 0 and pins the eight-bit wrap. Each case also asserts that DfuBlocks has failing_block + 1 entries. That proves the failure landed where I intended, so the progress value really belongs to that block.